The browser-driven site tests each carry their own copy of the same setup. Every fixture starts the site binary on a free port, waits for it to answer, and configures and shows a web view. Every fixture also has its own `Open` helper. Each test that needs a throwaway upstream HTTP server binds it, runs it on a thread, and stops and joins it by hand. These copies have already drifted: teardown timeouts differ, and some tests clean up and others don't. I want one shared way for these tests to get a running site plus a page, and one shared way to get a loopback server that cleans itself up. The cloud-play tests should keep checking that the engine's cache is left empty when the site ends.

The cloud-play fixture does everything itself today. `SetUp` skips when there is no DISPLAY. It then picks a free loopback port and starts `lanzhoubox-site` with `--port`, `--cache` and `--local-only`. It polls `/bb1.html` for up to 10 seconds, then turns off the user-gesture requirement on the view, resizes it and shows it. `TearDown` terminates the process, waits up to 10 seconds, and expects the `QTemporaryDir` cache to be empty. The media-play fixture repeats the same startup almost word for word, but waits 30 seconds on shutdown. Both fixtures define the same `Base()` and `Open()`.

Those duplicated pieces belong in a shared base fixture, `lz::test::CloudPlayPageTest`, which holds `m_view`, the running site and `Open`. Once that exists, `SiteCloudPlay` only adds `ExpectPlaying`. Its `TearDown` becomes the cache check. It has to stop the site through the shared object, via `m_site->Stop()`, and then read `m_site->CacheDir()`. The old code compared against its own `QTemporaryDir`. Now the directory belongs to the site object, so I have to ask it for the path. It is important that `Stop` runs before the check, because the engine clears the data only when the site ends.

The main edge case is a skipped or failed `SetUp`. If there is no display, or the site never came up, `m_site` is probably never created. So `TearDown` must return early when `m_site` is null instead of dereferencing it. The media fixture needs the same kind of care in its own `SetUp`. It calls the base `SetUp` first and returns if `IsSkipped()` or `HasFatalFailure()`, and only then asserts that the ffmpeg clips exist. In that fixture, the base presumably owns the site's shutdown, so its `TearDown` only blanks the view.

The upstream servers in the individual tests are the other duplicate. Each cloud-play test builds a `SiteServer` and binds it to any port. It runs `listen_after_bind` on a `std::thread` and calls `stop()` and `join()` at the end. That cleanup never runs if an `ASSERT` fails partway through the test, because `ASSERT` returns early. A RAII wrapper, `lz::LoopbackServerOf<lzsite::SiteServer>`, fixes this. It takes a configure callback to register routes, starts the server, and stops it in its destructor. I considered a scope-guard struct like the one the media test hand-rolled. But that struct still leaves the binding and URL building to every caller. A wrapper that also offers `Url(path)` removes the string concatenation with the port. The plain `httplib::Server` case gets `lz::LoopbackServer` for the clip mount.

For the test that reads the link back, the URL has to be captured exactly: `Url("/v.webm?a=1&b=2#part&x")` must come back unchanged, query and fragment included. The test compares the page's `#link` text against that same string, so whatever `Url` returns is what the test asserts. The route lambdas capture `video` by reference. That is fine as long as the server stops in its destructor before `video` goes out of scope. `upstream` is declared after `video`, so it is destroyed first.

For the tests themselves, the existing cases already pin down the behaviour that matters. The cloud-play cases play the demo magnet, play a Range-less WebM and keep its link whole, hand an undecodable MKV's address to an outside player, and leave an empty cache after every test. The cache check now runs through the shared site object, so it still guards the cleanup. The other files switch to the shared helpers in the same way, using `EngineSite.h`, `FreePort.h` and the loopback server. Each of them still needs checking to confirm that it builds and that none of its tests changes its assertions.